Everything in the native core sits in one flat torvane::native namespace. Logging, text helpers, file writing, SFTP, gcloud, REST, host and user keys, and error types all share it. From a call site you cannot tell which area a helper such as localTimeNow, writeWhole or logInfo belongs to, and unrelated names can collide. The goal is for each area to live in its own nested namespace, so calls name their area and the structure of the code shows in its names. Behaviour must not change.

The logging source defines writeLine, entryText, initLogging, logInfo and logError inside torvane::native. It calls fileLines and localTimeNow unqualified, and it throws NativeErrorException unqualified. This only works because every module shares that one namespace. I want logging to live in torvane::native::logging. Its calls then have to say where things come from: text::fileLines, text::localTimeNow, core::NativeErrorException. Inside torvane::native these relative qualifiers resolve without spelling out the full path, which keeps the lines short. I prefer that to using-declarations at the top of each file, because the qualified name at the call site is what makes the area visible.

The same move runs across the core and has to land together, or nothing links. The SFTP tree deletion moves to sftp and throws core::NativeErrorException. The access-token reader moves to rest and calls gcloud::runGcloud, gcloud::gcloudFailureText, text::trimmed and gcloud::SharedCliRead. The log export code calls logging::logFiles, logging::logExportDirectory, logging::logDirectory and logging::logInfo, plus files::writeWhole and files::writeFailure. Any header that declares the moved functions needs the matching namespace too. The longer qualified expressions push some lines past the width limit, so a few statements get re-wrapped. Some callers outside the core may still use the old unqualified names, and I still need to check them.

No behaviour should change. Entries keep the same timestamp format, continuation lines keep their two-space indent, the file stays native-YYYYMMDD.log with mode 0600, and the error messages keep their text. The existing tests only need their namespace and qualifiers updated. For example, the full-disk test moves to files and calls logging::initLogging, ssh_keys::ensureUserKey and host_keys::verifyHostKey. It should still check that each failed write names "Cannot write" and the system's reason.